Every sample program builds its main frame window by hand: it sets the overlapped style and the variable name, creates the window, sets system colours and adds a message bar. This setup is duplicated in each program and drifts between them. Creating a standard main window should take one call, so every demo gets the same frame.

Right now MAIN in this file fills `o` with a title, menu and icon. It then sets `nStyle = WS_OVERLAPPEDWINDOW` and `cVarName = "oWnd"`, calls `TWindow::New`, and sets the colours from `GetSysColor(COLOR_WINDOWTEXT)` and `COLOR_APPWORKSPACE`. Last, it attaches a `TMsgBar` with an empty text and three true flags. I am folding those four steps into one `NewMainWindow(o)` helper that returns the `std::unique_ptr<TWindow>`. Taking the options struct keeps the caller's title, menu and icon. I use a helper and not new defaults in `TWindow::New`, because child windows and dialogs must not pick up a message bar or the app-workspace colours.

The helper has to set style, var name, colours and the message bar in that same order. That way the `TBar` created right after still lays out against the message bar as it does today. Other programs with the same block should probably switch to it too. A test should check that the window returned has the overlapped style, the system colours and exactly one message bar.